The test server only reports the most requests of any kind that it answered at once. So the whole-update test can only check "at most two" and cannot show that two download workers really fetched the package side by side. We want to count concurrent GETs of served files (/files/, /moved/) on their own, so the test can require exactly two.

Today the server keeps m_inFlight and m_maxInFlight. The worker calls enter() and leave() around each request, and maxInFlight() reports the peak. That peak mixes every command with the file transfers, and the logoff may arrive beside the downloads. So an upper bound is the only honest check, and a run where the segments never overlap still passes. I'll give enter() and leave() a bool that says whether the request is a GET of a served file under /files/ or /moved/. Beside the existing counters I'll keep m_filesInFlight and m_maxFilesInFlight, and expose the peak through maxFilesInFlight(). I prefer this to a second pair of methods because every call site already passes through enter() and leave(), so both counts stay consistent.

ServerWorker's calls probably all need updating to pass the flag, computed from the path. The /moved/ requests only reach the server when redirection is set. The test throttles the server to about 200 KB a second so each segment takes roughly a second and the transfers overlap. Then it compares maxFilesInFlight() to 2 exactly, which pins down both parallelism and the worker limit.